The SQL console can only run text as typed. Statements that contain parameters such as ":id", "?", "@n" or "$r" cannot be given values, so every placeholder ends up NULL. The console should accept values keyed by parameter name and bind them to each statement, so users can run parameterized SQL without pasting values into the text.

At present SqlWorkerHost::runConsole takes only the SQL text. It queues SqlWorker::runConsole, which hands the text to ConsoleRun::run. runEach prepares each statement and steps it, or passes it to onQuery, without binding anything, so every parameter stays NULL. I want a QVariantHash of values keyed by name to go through that whole chain, host to worker to ConsoleRun. In this header it gets an empty default so existing callers keep working. The hash is captured in the queued lambda. Each prepared statement binds its parameters before it runs, which means every statement in a multi-statement text looks up its own names.

For the keys, named parameters use their own name with the prefix, as ":text", "@n" or "$r". Nameless "?" and "?NNN" parameters use "?" followed by their index, so a bare "?" in second place is "?2". A name with no value is left unbound and so stays NULL. An empty hash skips binding entirely. The test should insert a text value carrying quotes and a DROP and check it is stored verbatim. It should also pin down the integer, NULL, real and unnamed-NULL cases, reading the rows back through a separate connection.